When LUM_DANCER_MOVE holds a value that is not a move name, the dancer prints its refusal on every walk restart. A dancer restarts when it is placed and again when it first hears a sound stream, so the same warning shows up repeatedly. Each distinct bad value should be reported only once.

Today readForcedMove reads LUM_DANCER_MOVE at every restart. If the value maps to a move index, it calls setForcedMove and returns. Otherwise it calls logErr with the "not one of the move names" message, and it does this unconditionally. Because restartWalk runs more than once per dancer, and probably once per dancer when there are several, the identical refusal repeats. I want to remember the last refused text and stay quiet while the setting still holds that same text. A static string guarded by a static mutex does this, since restarts may happen on different threads. Keeping only the last value means a newly typed bad value is still reported. If the user switches back to an earlier bad value, it is reported again, which is acceptable. A valid value still returns before the memory is touched. The comment should explain the once-only behaviour. The test should restart again with the same bad value and check that stderr capture is empty.